On a logarithmic Y axis, the curve draws a line straight across points whose value is zero or negative. That makes it look as if there is data where the axis cannot show any. Such points should break the line so it starts again afterwards. NaN or infinite values should still just be skipped, so the line carries on across them.

In CPlotDataSerie::Draw, any point whose x or y maps to NaN through ValueToPixelF is skipped with a bare continue. The next drawable point then joins the previous one, because started stays true. So a -5 between two 10s on a log axis gets bridged, and that hides a real gap. I want to tell two cases apart. A finite value the axis cannot show should leave a hole. A non-finite value should only be skipped. A small lambda can set a `broken` flag when the skipped value is finite. The start branch then fires on `!started || broken` and calls w.Start, clearing the flag.

The test should pin both behaviours. I'll use points 10, -5, 10, 50, NaN, 20 on a log axis with range 1 to 100. That should give exactly two segments. The first must begin at x=8, with no bridge over the -5. The last must end at x=11, which shows the line runs across the NaN from 9 to 11.